When the updater sends an HTTP request for the next file, the bytes sit in the socket's queue until the event loop gets round to them. The request that the whole download is waiting on goes out late. Queued data should be handed to the network straight away on demand, and a test should show that the peer receives it without the event loop running in between.

Right now, SendData in the Winsock wrapper only queues bytes on the underlying Qt socket. Qt writes them out when control returns to the event loop. The request code in the downloader calls SendData and then returns Result::Sent, so the GET for each file leaves only after any other pending work in that pass has run. In the updater, that work includes label repaints: setLabel calls repaint() synchronously. I want a Flush method on Winsock that pushes queued data out immediately. It should forward to socket_->flush() only when State() is sckConnected, so calling it while closed does nothing. request() should call it right after SendData. I'm not forcing a flush inside every SendData because callers that send in several pieces would lose batching. The header comment should warn that SendProgress may be raised from inside the call, since flush() can emit bytesWritten. Alongside this, the synchronous repaint() in setLabel can go, because the next pass redraws the label anyway. Font lookups can also move to window creation so they don't stall the first file.

The test needs to pin down two things. Flush on a closed Winsock must be harmless. And after connecting to a QTcpServer, sending a request and calling Flush, the accepted peer must read exactly those bytes using only waitForReadyRead on its own socket. That wait does not service the sender's queue, so the peer can only get the data if Flush really sent it.